Sending to the scanner changes the tables I'm editing. Cells come back rewritten into whatever form the scanner records use, and the program quietly accepts that as if nothing happened. When I pick a different scanner model in the scanner window and the new model's frequency range forces values to change, those changes appear with no warning and can't be undone. Sending should leave my tables exactly as I had them, keeping only the model I chose. A model switch that alters values should tell me how many channels and talkgroups changed and be undoable as one step.

Right now `runWindow` hands the scanner window the host's context, so the window works directly on the user's `Document`. For a send, that means the records' cell formatting lands in the live tables. `afterWindow` then covers this with `acceptTableForms()`, treating the rewritten forms as no edit. A read does its own bookkeeping. It clears `doc.modified` before the window, puts the old value back if nothing came in, and otherwise calls `tablesReplaced(true)`. On top of that, nothing notices when the model chosen in the window has pushed frequencies out of range and changed values. Those values change without an undo step and without a word to the user.

The host interface is also moving. `commit_bank`, `tablesReplaced` and `acceptTableForms` are leaving `CommandHost`, and table state goes through a `TableSession` reached by `m_host.session()`. This file has to move with it: `commitGrid()` replaces `commit_bank`, `isModified()` replaces the raw flag, and `replaceTables(true)` replaces `tablesReplaced`. With the session owning the modified state, probably derived from its history, the read no longer needs to juggle the flag. A read that brings nothing back simply leaves the tables and their history alone, so unsaved edits are still asked about next time.

For the send, I want the window to run on a copy of the document. I'll give `runWindow` a `Document &` parameter and build an `AppContext` from that document plus the host's settings, registry, folders and prompter. `sendToScanner` copies the document, runs the window on the copy, and takes back only `subModel`. The return value of the send doesn't matter. Its effect on the tables is thrown away, and `afterWindow(false, false)` follows. This is better than keeping `acceptTableForms`, which works as intended but still changes what the user sees. I need to check that copying `Document` is a plain value copy and cheap enough to do once per send.

After either a send or a read that replaced nothing, the model may have changed. `session.syncModel()` lines the tables up with `doc.subModel`. If it reports `recorded`, I tell the user the new model (via `submodel_name`), how many channels and talkgroups changed, and which Undo item brings them back, named by `TableSession::modelStepName`. I get singular and plural right for a count of 1 and otherwise say "%1 channels". A read that did bring tables back returns right after `replaceTables(true)`, because fresh tables carry no history to undo into.

One case to watch is a read that changes the model but returns no tables. It now goes through `syncModel` too, which seems right, since the model did change. Another is cancelling the save prompt, which must still stop before the window opens. The save path itself stays as `m_host.saveTables()`. The test host in the import tests is being reshaped around `TableSession` and `TableView`, so scanner-command tests should drive the same session-based host.

Tests should pin down several things. A send leaves the tables unchanged and unmodified but keeps the newly picked model. A model change that clips frequencies records exactly one undo step, shows the message with the right counts, and Undo restores both the values and the model. A model change that touches nothing shows no message. A read that returns nothing keeps the modified state and the undo history. A read that returns tables clears the history.